Under JACK, a hardware MIDI port is listed only by its JACK name, which says little about which device it is. Port listings should also carry the port's first JACK alias, which names the device behind a hardware port, so users can recognise their devices.

Right now the backend interface, the RtMidi backend, the JACK helper and the fake test backend all pass port lists around as plain vectors of strings. JACK's listing keeps only the names returned by jack_get_ports, so the alias that points to the ALSA device behind a hardware port is lost. I want each listed port to carry its opening name plus an optional first alias, empty when it has none. I considered adding a separate parallel list of aliases, but that could fall out of step with the names. A small struct is cleaner. I'll give it implicit constructors from a string or a const char*, plus defaulted equality, so existing callers and tests that build lists from literals keep working.

In the JACK listing, the alias comes from jack_port_by_name and jack_port_get_aliases. The buffers are sized from jack_port_name_size, and the result falls back to empty if the lookup fails. ALSA ports get no alias. Opening still matches on the name alone, so the fake's open checks have to compare the .name field. This header's overrides, the ALSA template and everyone that consumes the lists need the new element type, and consumers elsewhere probably need a look. Tests should pin down that a name-only entry compares equal to its string form, and that opening a port still matches by name even when the port has an alias.